Saving over an existing file ignores its permissions today. A file the user made read-only is quietly replaced, because the new content lands beside it and is renamed over the name. Saving should refuse a read-only file with a clear "read-only" error and replace it only when the caller explicitly asks, keeping its mode. Saves killed part way also leave hidden temporary files that pile up in the folder; they should be cleared on a later save without touching another process's save that is still running. Going over the process file size limit should be reported like a full disk, not kill the program.

Today `ReplacingOutputFile` stats the target, opens a hidden `.NAME.XXXXXX` file beside it with a random suffix drawn by `temporaryName`, copies the owner and mode, and at `Commit()` syncs, closes and renames it over the target. Renaming needs only write access to the folder, so the file's own mode is never consulted. A 0444 file is replaced as if it were writable. Only the in-place path, for a folder that takes no new file, opens the target `O_RDWR`, and only there does a read-only file fail, with a generic "création impossible" error.

I'll decide read-only up front in `isReadOnly`. The owner-write bit is read directly, because as root `access` would always say yes and editors go by the bits. Failing that, I'll check `faccessat(..., W_OK, AT_EACCESS)`, counting only EACCES so that odd errors don't turn into a refusal. Unless `replaceReadOnly` is set, this throws a new `ReadOnlyFileError`, a `FileError` subclass, so callers can offer a retry with `CreateMode::ReplaceReadOnly`. The file system passes that mode as a bool. When the file is replaced through a temporary, it already gets the old mode through `fchmod`, so 0444 survives. In place, the owner cannot open a 0444 file for writing. `openReadOnlyInPlace` first tries a plain open. If that fails with EACCES and we own the file, it adds `S_IWUSR`, opens, and puts the mode back at once with `fchmod`. The descriptor stays writable and the mode is restored even if the open fails. `errno` is kept across the cleanup.

Killed saves leave `.NAME.XXXXXX` files that nothing can tell apart from another program's hidden files. So temporary naming moves to a shared helper, `temporaryNameBeside`, with a recognisable pattern, next to `removeStaleTemporaries`. To tell a dead save from a live one, the temporary file is held with `flock(LOCK_EX | LOCK_NB)` from creation until it is renamed or removed. That forces two order changes. The destructor must unlink before closing, and `Commit()` must fsync, rename, then close, instead of using `syncAndClose`. After a successful fsync, close has nothing useful left to report. Cleanup runs right after our own temporary is open, since that proves the folder takes new files. The folder comes from `folderOf`, which `syncFolder` now shares: it returns an empty string for a bare name, and "." is used for that case.

The file size limit matters because a write past `RLIMIT_FSIZE` raises SIGXFSZ. That kills the process and leaves a cut temporary with no message. `Write` and `Commit` on both output classes take a `FileSizeSignalHold`, so the signal becomes EFBIG and flows through the usual write-failed path. The CLI's `main` also calls `ignoreFileSizeSignal()` once.

There are edge cases to watch. Root in a locked folder still takes new files, so the in-place read-only path is only reached by a non-root owner. Someone else's read-only file with no write access simply fails. `fchown` failing stays ignored as before. `savePlan` needs a mode parameter that defaults to `Replace`, and the header comment should describe the refusal and the cleanup.

Tests should pin down several things, both beside a temporary and in place, as the owner in a 0555 folder and even as root. A 0444 file is refused with "le fichier est en lecture seule" and its content is untouched. With `ReplaceReadOnly` it gets the new content, still has mode 0444, and leaves only the target in the folder. A separate test plants a stale temporary, one held under flock, one newer than the saving process, and an unrelated `.swp` file. After a save only the stale one is gone.